Two test suites each carry the same block of code that runs the history generator script and loads its two days of output into the test server. Each has its own hard-coded wait of 60000 ms. Any change to the generator's options has to be made in both places. We want one shared way to load this history, using the common program-wait limit, so the suites stay in step.

Right now each of the two suites starts python3 on gen-demo-history.py in its setup. Both pass the same arguments: --day kDay, --days 2, --events 400, --signal-lcs 0 and --signal-set 1,2,3,16,20. Each waits 60000 ms, checks the exit code and runs the standard output against kDb. The copies are identical apart from one comment. That comment describes the data: cycle records of intersections 1 to 3, 16 and 20, plus traffic and detector rows.

This shared header already holds SetUpServer, so I'll put an inline LoadTwoDaysOfHistory(server, db, lastDay) next to it and move that comment into it. I'll take the date as a parameter rather than reading kDay, because each suite defines its own constant. That means the header needs QDate. The helper returns a bool, like SetUpServer does, so callers can wrap it in QVERIFY. It should fail if the wait times out or the generator exits with a non-zero code, and in that case it should not run the output.

For the timeout I'll use TestDb::kProgramWaitMs instead of 60000. I should check that this constant exists and is long enough for the generator. Both call sites shrink to one QVERIFY. No new test is needed: both suites' setups must still load the same data and pass as they do now.